The month command of rekkocal shows holidays and anniversaries under each week, but it cannot show the schedule lines and periods kept in Rekko's data folder. Only the day command prints a day's schedule lines today. Users want a month view that also lists each day's schedule entries and the periods that begin on it, turned on by a `--lines` option. That way a whole month's plans can be read from the terminal.

In this file, dayCommand reads the month's schedule through a private helper in an anonymous namespace, readMonthFile. The helper builds the path from DataFolderOf(environment.programFolder) and MonthFileName. A missing file gives empty TextLines, and an unreadable one writes "rekkocal: <path>: <cause>" to terminal.err before returning empty. monthCommand now needs the same behaviour for the month file, and for the period file too. Copying the helper into that file would duplicate the error handling. Instead I am moving it next to DataFolderOf as ReadDataFile, which takes a file name instead of year and month, so one function covers both files. dayCommand then calls ReadDataFile with MonthFileName(date.year, date.month), and its output should stay exactly as it is. The empty anonymous namespace goes away with it.

What still has to change elsewhere: monthCommand takes `--lines`, loads both files into the grid, and MonthText prints the entries indented under a day heading. The usage text has to mention the option and where the schedule comes from. The test should put sample data in the folder and check several things: schedule lines appear under their day, digit-comma escapes are unescaped, a period shows its end date, and without `--lines` no schedule text appears. The existing day tests should keep passing unchanged.